Queued blacklist (RBL) lookups each hold a full copy of the email message, even though a lookup needs only the message's id and its relay. When many messages wait behind the six running lookups, memory grows with their bodies. Asking again for a message that already waits also adds a second queue entry. Waiting lookups should stay small, and one waiting message should take one place in the queue.

Right now the RBL pool is typed on DataEmailMessage. startLookup submits the whole message, and every queued job carries the body along. The lookup itself then reads only unique() and recvfrom, and it parses the relay out of recvfrom inside VLDNSRBLLookup::startLookup. I plan to give the pool a small request type holding the message id and an already parsed RelayAddress, built when the lookup is asked for. Keeping only recvfrom would also shrink the job, but parsing up front has a second benefit. A message with no relay address or name can be turned away in VLDNSRBL::startLookup, with the stderr note moved there, so it never takes a queue slot or a worker. The lookup then reads the relay from the request, and it no longer needs m_recvFrom or the data_email include.

The pool can also take a key function. I'll key requests by messageId, so asking again for a waiting message keeps one place in the queue. The pool test pins the behaviour down: the newest request takes the oldest one's place, and a request that is already running is not merged with a new one. VLTM probably benefits from the same treatment, with a check and an upload keyed apart. A queued() accessor on VLDNSRBL lets tests check the queue length. A heap-usage test with large message bodies should show that queued lookups no longer grow with body size.